Attaching native control behaviors and checking which behaviors an element has are too slow on large pages. attachNative runs its whole chain of tag comparisons on every element, even though most elements are not controls. Pages full of ordinary elements should load without that overhead.

At present attachNative returns early only for text nodes. Every other element goes through a long series of tag comparisons (button, input, textarea and so on) before it ends up with no behavior. Since most elements on a page are none of these, that is wasted work for each one. I'll add an early exit up front: a static table of string_views listing the eight tags the chain handles, searched with std::find. The cost is one short linear scan, and all the branching that follows stays the same. The table has to match the later branches exactly, or a control would quietly lose its behavior. A test should attach natives to every control tag, including an "a" element and a button of type menu, and also to plain elements that must get nothing.

In hasBehavior I'll read the handlers through e->peek() instead of directly. Presumably that is the element's read-only accessor, so the lookup does not go through a mutable path. What peek returns still needs a check. The related style-sheet indexing changes elsewhere aim at the same per-element cost.